Creating a start-menu link fails, or lands in the wrong place, when the user's desktop folder is the home folder itself. That happens when the desktop's user folder list has XDG_DESKTOP_DIR set to "$HOME". It also needs the data folder to be a link from home to another disk. A link saved under the programs folder should be written below that folder, following the data link as the programs folder itself does. It should end up as a .desktop file on the other disk. The desktop, which merely contains everything under home, should not get in the way. Please fix this and cover it with a test.

Link creation probably maps a target path such as a programs folder path ending in Group/Demo.lnk onto one of the known special folders: desktop, programs and so on. It then writes the entry relative to that folder, refusing to follow links below it. That rule is what the existing linksStayInTheirFolder test pins down. When the desktop is the home folder, every path under home starts with the desktop path. If the lookup stops at the first special folder that is a prefix, it picks the desktop. It then walks from home into "data", which is a link to another disk. The walk either refuses that link or escapes the folder it was meant to stay in. Either way the start-menu entry fails.

The cause is choosing a matching folder instead of the nearest one. I want the lookup to prefer the deepest special folder that contains the path, here home/data/applications. Only what lies below that folder is then walked without following links. The links the user set up above it, such as the data link, are resolved the way programsFolder already resolves them. I do not want to resolve links along the whole path, or give up the no-follow walk. That would undo what linksStayInTheirFolder protects. The fix probably belongs in whatever code in the link-creation path matches a path against the special folders. That needs a look, along with any other callers that share it.

Edge cases: two special folders where one is a prefix of the other, and a prefix match that is not a folder boundary, like "home" against "homework". The "other disk" folder name also has a space in it. Paths are compared in the form programsFolder returns, not canonicalised.

The test builds a home with config/user-dirs.dirs pointing the desktop at $HOME, and a data link to another folder. It clears ZERN_SYSTEM_ROOT and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. A scope guard afterwards restores HOME and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. It checks that programsFolder(false, …) gives home/data/applications. It checks that createShellLink writes Group/Demo.desktop on the other disk with Exec=/bin/true.